The size of each model's parameter block is kept in a separate set of per-kind arrays, and the rows of the model tables are kept elsewhere. The two have to line up by position. Adding or changing a model means editing both places. Only the row counts are cross-checked, so a block size listed against the wrong row would go unnoticed. Descriptor validation depends on these sizes.

Each row's block size should sit with the row itself. It should be checked at compile time that every size is a non-zero multiple of 8 and smaller than the params area.

Today desc_valid takes a descriptor's row and looks up the block size in row_blocks. row_blocks is a hand-kept array of per-kind size lists (delay_block, bw_block, loss_block, reorder_block). It is ordered to match model_list, and four static_asserts compare only the row counts. The sizes are deliberately the table's, not whatever the descriptor's writer stored. That property has to stay. What is weak is the pairing. If someone swaps two entries in bw_block, or adds a delay model and puts its size one slot off, the counts still agree and nothing catches it. The only link between a row and its size is position in two unrelated arrays.

The simplest fix is to make the size a field of the row. I'll give model_spec a uint32_t block_bytes field right after run. Then each row in delay_models, bw_models, loss_models and reorder_models states sizeof its own parameter type inline, next to its parse and run functions. Where the block can vary, the comment says the field is the largest it takes. The bandwidth rows that use tx_table are an example. Slots copy the field like they copy the other row fields. desc_valid then reads model_list[kind].table[d.row].block_bytes and bounds the row with model_list[kind].rows, and the whole row_blocks machinery goes away. A separate table alongside the rows is what the current code suggests, but it just repeats the problem of two lists to keep in step.

Putting the field before text changes the positional layout of every aggregate initializer of model_spec. Every row in this header needs the extra value. I'll add a comment over the tables saying a row is {parse, run, block_bytes, usage text, then nullptr, nullptr, 0}. Any other place that brace-initializes a model_spec, or builds a slot by copying fields, probably needs a look too. Most of those initializers will likely fail to compile with the new field rather than silently shift, because a string literal won't convert to uint32_t. The terminating {} rows get block_bytes zero, which is fine because they sit at index rows and are never reached. The header comment that row numbers are stored in session files still holds, because no row moves.

Now that the size lives in constexpr tables, I can check it at compile time. A consteval rows_have_blocks walks model_list and, for each real row, requires block_bytes to be non-zero, a multiple of 8, and strictly less than params_bytes. A static_assert then fails the build on any bad entry. The multiple-of-8 rule matches desc_valid's offset alignment, so blocks laid end to end stay aligned. Requiring less than params_bytes means every row's block fits the area at offset 0. params_bytes has to be visible here, so the header now includes pipe/session_layout.hpp. I should make sure that include doesn't create a cycle back to the model contract.

One edge to keep straight: desc_valid's check is unchanged in form. The offset must be 8-aligned and at most params_bytes, and params_bytes minus the offset must be at least size. Only the source of the size differs, so behaviour for current rows should be identical, since the sizes are the same sizeof values as before.

A test should pin desc_valid for each kind. A row index equal to rows is refused. A valid row at offset params_bytes minus its block_bytes is accepted, and one 8 bytes further is refused. The test should confirm the size used is the table's even when the descriptor carries a different stored size. The compile-time assert covers the per-row invariants.